The string and date helpers in this file don't follow one layout. Short functions, `while` and `for` bodies, `switch` cases and `if`/`else` chains are often packed onto a single line, while neighbouring code of the same kind is spread over several. The rest of the code base shows the same mix. I'd like this file laid out the way the project's formatter lays out code, so formatting checks stop flagging it and future diffs don't mix style noise with real edits. Behaviour must not change at all: every helper has to return exactly what it returns today.

Today the file mixes two layouts. Helpers such as `IsBlankOrTab`, `UpAscii`, `FirstChar`, `LastChar` and `IsLeapYear` are one-liners with the body inside the braces on the same line. Loop bodies in `TrimBlanks`, `ExtractWord`, `UpperAscii`, `IntToBase` and `WildcardMatch` sit after the condition on the same line. The code-page mapping in `UpperCaseOEM` puts each case label, assignment and `break` on one line. `UpperCaseUmlauts` writes its `if`/`else if` chain the same way. Longer functions in the same file already use a brace block and one statement per line, so the file is internally inconsistent.

I don't want to settle it by choosing a style function by function. I'd rather apply the formatter's rules to the whole file. Those rules are probably the same ones applied to the other sources that change alongside it. The layout the code needs is clear: no function bodies on the same line as the signature, no loop bodies on the loop line, and no case labels sharing a line with their statements. An `if`/`else` chain gets each branch on its own line. A plain `if` without an `else` may stay on one line, so `if (i >= s.size()) break;` and `if (minDigits > 255) minDigits = 255;` remain as they are. Doing it mechanically means the result is reproducible and a later check can hold it in place. Hand edits would drift again.

The main risk with a change like this is touching semantics while moving text. Splitting `while (cond) ++b;` into two lines keeps the body a single unbraced statement, so nothing moves in or out of the loop. In `UpperCaseOEM` every case still ends in `break`, and the `default` branch with its ASCII upper-casing is untouched. No fall-through appears. The `if`/`else if` chain in `UpperCaseUmlauts` keeps its order, so 0x84, 0x94 and 0x81 are still tested before the `a`–`z` range. The final `ch = static_cast<char>(c);` stays outside the chain and runs for every character, as before. The `kDays` table and `kDigits` are not reflowed.

Beyond whitespace I'm not renaming, reordering or adding anything. Other files go through the same treatment at the same time: class-member helpers, inline console wrappers and file utilities get the same splitting. One long `throw` expression gets joined instead of split, which suggests a generous column limit. Those are separate files with their own review. Here I only need this file to come out stable under the formatter, so that running it a second time changes nothing.

Anything in those other files that is more than a layout change deserves its own look rather than riding along unnoticed. I keep this file strictly to whitespace and line breaks so its review can be skimmed.

For testing, the existing unit tests for these helpers are the real guard, and they should pass unchanged because no expression changes. If coverage is thin, the cases worth pinning down are:
- `TrimBlanks` with leading and trailing tabs, and with an all-blank string.
- `ExtractWord` with repeated spaces and an out-of-range index.
- `UpperCaseOEM` and `UpperCaseUmlauts` on each mapped byte plus a lowercase ASCII letter.
- `IntToBase` with a `minDigits` above 255.
- `WildcardMatch` with trailing `*`.
- `IsLeapYear` for 1900, 2000 and 2004.

A formatting check in CI would keep the layout from regressing.